The demo data fill works out stock, quantities on order and order-line progress with its own copy of the posting rules. Those figures can drift from what the server posts for the same checked documents. Demo balances should be exactly what real posting would produce.

Today fillDemoData builds a DemoLedger from the writer and the Firm, writes the days, then calls ledger.writeBalances(). That method updates XStock (pqty, stdpqty, and cntdate where a count date was recorded) for every store and product line of the firm. It also updates XBuyb and XSaleb lines (getpqty, ifinish, getTaxamount) from what the ledger tallied. It is a second implementation of posting, so any rule it gets differently from the server's posting leaves demo balances that a recompute would flag as wrong. I'd rather have one source of truth: after the documents are written, run posting's own balance audit with fixing on, on the same connection inside the existing try. A ServerError then still rolls the whole fill back.

The ledger still has to track stock, open order quantities and serials, because later documents read what is still open. It no longer writes anything, so it can drop the Firm, writeBalances, writeOrderBalances, counted and the count dates. Any document writer that calls counted probably needs that call removed. I still need to check that the recompute sets cntdate from the count documents, or the demo loses count dates. A test should fill demo data and then confirm that a non-fixing recompute reports no differences.